The gain GUI test fixture sets up and tears down the simulated serial line by hand. It assigns globals like OnLine, ComPort, ComStat, ComBaud and ComPtrtl, and it configures gComm piece by piece. Other GUI tests probably repeat the same boilerplate. The setup should come from one shared test routine, so every test gets the same line state and cleanup is never left half-done.

Right now init() marks the line online, zeroes ComPort and ComPtrtl, and sets ComStat and ComBaud to 1. It then sets gComm's retry count to 1, installs an InProcessPortFactory bound to line.endpoint(), and closes the port. cleanup() calls ForceReleasePort, closes the port and puts DefaultSerialPortFactory back. Any test that copies these steps can drift out of sync, for example by missing the factory restore, and then leak state into the next test.

I'll replace both blocks with test::UseTestLine(factory, 0) and test::ReleaseTestLine(). I'm assuming the second argument is the port number, since ComPort was 0 here. The helpers have to do exactly what the inline code did, including retry count 1 and restoring the default factory, or behaviour changes without anyone noticing. Ordering stays the same: the line is set up after home, and released before home.reset(). The existing gain tests running unchanged are the check. Other fixtures probably still need the same switch.